When the application runs in Portuguese or Spanish, Qt's own built-in texts, such as the "Close" button, the print dialog title and the standard message-box buttons, still appear in English. The application's language should carry over to these texts too, and the exported module's language sync should drive them as well. That way a user sees a single language throughout, not a mix.

Right now the module-export sync reads LANGUAGE from the session rows and sets moduleLanguage. The existing test pins that mapping: "2" gives 2, non-numbers and a missing row give 1 (Portuguese), "3" gives 3, and an out-of-range "9" leaves the previous value. Nothing checks Qt's own strings. Message boxes use the component's texts_ as they are, so languages whose texts the component leaves in English never get Qt's translated words. I'm making the language dispatcher install Qt's translations and having the message service take Qt's button words when the component's texts are the English defaults. A language the component translates itself keeps its own texts. Qt has no titles for warning, error and the like, so Portuguese titles are supplied by hand.

For the module test, each case also asserts QCoreApplication::translate("QPlatformTheme", "Close"). "Cerrar" is expected for Spanish, "Fechar" for Portuguese, including the fallback and missing-row cases, and "Close" for English. The "9" case matters most: it has to keep English, because the language was not changed. The dispatcher test should also check that Qt goes back to English once the dispatcher is gone.